When a file name contains a line break, a tab or another control character, the converter's messages print it raw. One report then spills over several lines, a log turns ambiguous, and the name cannot be pasted back into a shell. Such names should be shown the way GNU tools print them, in shell quoting (for example 'a'$'\n''b'), so each message stays on one line. Ordinary names should keep appearing exactly as today, in double quotes where messages quote them.

Right now the batch runner's quoted helper only wraps a path in double quotes, and the progress line prints GetFileName(source) as it is, so any control character goes straight to the terminal. I'll put two helpers in the paths module beside FixBackslashes. shownName returns the name untouched unless it holds a character below 0x20 or 0x7F, and quotedName adds the double quotes only when shownName made no change. A control-bearing name already carries its own shell quoting, and double quotes around it would break copy-paste into a shell. The escaper opens and closes single-quote runs lazily. \n, \t and \r come out as $'\n', $'\t' and $'\r'. Any other control character comes out as a three-digit octal $'\NNN', and an embedded apostrophe as \' outside the quotes. Because the quoting only opens before a printable character, a name that starts or ends with a control character gets no empty '' pair.

The runner's quoted becomes a call to quotedName. The progress line and the temporary-profile notice use shownName. Tests should cover a plain name, which must come back unchanged. They should also check 'a'$'\n''b', a leading and a trailing newline, a name holding both an apostrophe and a tab, a DEL (expected as $'\177'), and that quotedName leaves off the double quotes once escaping has happened.